The shared test helper that lists the longest Label2 count captions sits under the form tests and in the form::testing namespace. The Win32 and Qt window tests both use it, so it belongs with app-level test support, not with form.

The Win32 window test includes "tests/form/longest_captions.h" and calls form::testing::longest_count_captions() in ControlsSitWhereTheTwipsSayAtEveryDpi. It loops over the result, sets each caption on Label2, and checks that caption_overflow is zero at every DPI. The Qt DesktopTest does the same with tolvane::form::testing::longest_count_captions() in captions_fit_at_this_scale. So the helper serves more than one UI backend, and it probably builds the captions from app-level count text rather than from the form layout. That makes its place under form misleading.

I'm moving the header to tests/app and the namespace to app::testing. I'm not leaving a forwarding alias in form, so there is one name and no second path to keep in sync. This file only needs its include and the qualified call updated. The helper's own header and source, their build entries, and any other users still need checking so that nothing still names form::testing. The behaviour stays the same. The existing overflow checks should pass unchanged, though passing them does not show the captions list is identical.